In the generate-key dialog, the label for the name field is too long to fit on one line in some languages, German for example, and gets cut off. The full label should show, wrapping onto a second line where needed, and the OK and Cancel buttons must stay below it rather than overlap it.

Right now Arrange starts the button row a fixed DluToPixelsY(8) below the name edit's bottom and takes no account of the label beside it. The label keeps the rectangle it was laid out with, which only has room for one line. When the translated text is wider than that rectangle, as the German one is, it either gets clipped or wraps into space it does not have. I want to keep the English and Polish layouts unchanged. So I read the label text and compare MeasureText's width with the label's width, and I only grow the label when the text overflows. In that case the label starts at the edit's top and becomes two LineHeight lines tall plus a little padding, and is moved there.

The button row then starts below the lower of the edit and the label, so that the taller label pushes the row down. Two lines is an assumption. A label that needs three lines would still be clipped, so a test should cover a width that barely overflows and check that the label's bottom stays above rowTop and the buttons. The label text now goes into a SecureText only because that is what ReadText fills, and I still need to check that. I also need to check whether anything after the buttons, such as the dialog's own height, is sized from rowBottom. If it is, the dialog should grow along with the row.